When an image with a lot of transparent margin is drawn with any blend mode other than solid, the area recorded as touched by the draw covers the whole image rectangle, empty margins included. A glowing heading or a sprite padded with transparency therefore makes the renderer redraw and invalidate far more of the canvas than actually changes. The dirty area for non-solid copies should cover only the visible part of the picture. Fully transparent images should not mark anything. Solid copies, which do overwrite with transparent pixels, should keep their full extent.

Right now RecordCopy sets cmd.box from detail::TransformedBox using the full destination rectangle, -hx,-hy to w-hx,h-hy, whatever the blend mode is. For SOLIDBLEND that is right, because transparent source pixels still replace what is on the canvas. For every other blend, a pixel with zero alpha leaves the canvas as it was. Any part of the box that maps to transparent source pixels is wasted invalidation. Pictures with wide empty borders, such as text drawn with a glow halo, make this worse.

To fix it I need the smallest rectangle of the frame that contains a pixel with non-zero alpha. Scanning the pixmap on every copy would be too slow, so I cache the result per frame, next to the version counter that already exists. Frame gets an opaque rect, the version it was computed at, and a known flag. OpaqueBounds(frame) rescans only when the version has changed since the last scan. The known flag is needed because version starts at 0, and a version match alone would accept a rect that was never computed. The scan goes row by row: it finds the first column with non-zero alpha, skips the row if there is none, otherwise walks back from the right edge to the last one, and then extends x0/x1/y0/y1. The right-side walk cannot run past the start of the row, because the row is already known to hold at least one visible pixel. A fully transparent frame gives a zero rect.

In RecordCopy I intersect the opaque bounds with the source region in use: src when one is given, otherwise the whole image. I grow the bounds by one source pixel on each side first, because filtered scaling can spread a visible pixel into its neighbours. If the frame has no visible pixels, or the intersection is empty, the copy cannot change anything, so I return before recording the command at all. Otherwise I map the intersection into destination space using kx = w/sourceW and ky = h/sourceH, offset by the hotspot. The resulting left/top/right/bottom go into TransformedBox, so rotation and scale are still handled there. I considered trimming in the texture or when the image is loaded. But the rule depends on the blend mode, so RecordCopy is the right place. Keeping the box in source coordinates first also keeps the src sub-rectangle case correct. wholeOnly keeps comparing the full w/h against sourceW/sourceH, and the SOLIDBLEND fast path is unchanged.

Edge cases: src regions that only partly overlap the visible area; flipped scales, which TransformedBox should handle since the edges are still given in local coordinates; and pixels that change after the cache is filled, which the version check covers. I should check that every place that writes pixels bumps version, or the bounds will go stale.

Tests: a mostly transparent image drawn with an alpha blend should record a box limited to its visible core plus one pixel. The same image drawn with SOLIDBLEND should keep the full box. A fully transparent image should record no command. A src sub-rectangle should clip the box correctly. Editing pixels should update the bounds.